Opening some damaged Paradox tables makes the importer hang or fail to read them. This happens when the chain of data blocks points outside the file or loops back on itself, and also with encrypted tables. Such files should be turned away up front with the usual "damaged table" message, the same way other broken headers already are.

Right now HeaderFits checks the header size and block size against the file's length and checks the record count against what the blocks can hold. If those pass, the table goes to pxlib. pxlib walks the blocks by following each block's next-block number and never checks where it has already been. A chain that points past fileBlocks, or that comes back to a block already read, keeps it reading for ever. pxlib also decrypts an encrypted table as it walks it, and we do not read those tables. So I reject a table when the encryption field is non-zero. That field sits at offset 0x5C for version 5 and later, and at 0x25 before that. I can't just put a limit on pxlib's loop, because its code is outside this file, so I check the chain myself before handing the table over.

Starting at the first-block number at 0x0E, I follow the chain. At each step I seek to headerSize plus (block-1) times blockSize and read the 6-byte block head. The chain is rejected if a block number is above fileBlocks, if a block has already been seen (tracked with a list sized fileBlocks+1), if the seek fails, or if fewer than 6 bytes come back. A block number of 0 ends the chain. The tests should patch the next-block number at 0x800 to 1 for a loop and to 9 for a block past the end, and patch 0x5C with a non-zero value. Each of these should give the damaged-table message.